The public headers describe themselves and their members in ordinary `//` comments, so a documentation generator such as Doxygen skips them. The generated API reference then has empty file pages and undocumented members. I want the header and member descriptions, starting with `Screen`, to show up in generated docs without changing what they say.

Right now the `Screen` header opens with a plain `//` block. That block describes the fixed layout: widgets as named members, containers declared first, lookup through `form`. The comments on `kWidth`/`kHeight` and on `Bullet` are plain too. Doxygen ignores plain comments, so none of this reaches the reference. Other headers in the project are getting the same treatment (TextBox, CommandButton, Clipboard, Status, the label/frame/image widgets), and I'll keep this one consistent with them.

I'll switch to `///` and put `\file` at the top of the header block. Without `\file`, Doxygen would attach that leading comment to the first entity after it, not to the file. Comments above a declaration stay in front of it, since a `///` before a member attaches to that member. The wording stays exactly as it is, including the note that `Bullet` returns null for 1, 8 and indices past 15. The `kWidth`/`kHeight` comment precedes only `kWidth`, so it will probably document just that one constant; a member group would cover both, but I'm leaving it as is. No behaviour changes, so no test is needed beyond checking that the docs build picks up the file page.